The codec benchmark builds its own mixed test input: blocks of text-like words, random bytes and byte runs. Other archive tests probably need the same kind of data, and a second private copy of the generator would drift from this one. The generator should live in one shared place that every archive test and benchmark can use, and it should produce the same bytes as before.

Right now the benchmark file defines MakeMixed itself. It is seeded from a fixed xorshift state, 0x9E3779B97F4A7C15, and writes blocks of 1024 plus up to 4095 bytes. Each block is one of three kinds: words drawn from a fixed table of 13, random bytes, or runs of a single value 16 to 215 long. It stops exactly at n. Mixed() caches that result for DataSize, which is 64 MB. Because the generator is file-local, nothing else can reuse it. With packs now read for real at startup, the tests that build or corrupt packs will probably want the same realistic mixed input for round-trips. I am moving the generator into a shared archive header, CodecTestData.h, as kel::codectest::Mixed(size_t). The benchmark keeps its cached wrapper and simply calls the shared function.

I am deliberately not keeping a copy here, and not making the wrapper parameterised. The benchmark only needs one fixed-size buffer, and the static cache avoids paying for 64 MB more than once. The shared function must keep the seed, the shift order (13, 7, 17, then the >>16 output), the word table and the block and run bounds unchanged, so that benchmark figures stay comparable. A test of the shared generator should check that two calls give identical bytes, that the length equals n including small n that ends mid-word, and that all three block kinds appear.